The dispersion runner flies each variant of a chunk one after another with a plain single-flight call. Each step of a flight is a long chain of dependent operations, so a worker thread spends much of its time waiting on its own results. The engine can now step several independent flights in turn within one thread, and dispersion runs should use that to get more variants per second. Every outcome must stay identical to the bit to flying the variant alone. That covers its results, failures and messages, impossible draws, and index order.

Today a chunk's work stage builds a vector and calls FlyVariant once for each index from chunk * kChunk up to min(plan.count, (chunk + 1) * kChunk). FlyVariant draws the inputs with DrawVariant. A draw that cannot be flown gets osImpossible with its reason. Otherwise it calls RunFlight, and any std::exception it throws becomes osFailed with e.what(). So each thread flies one flight at a time, and the engine's lockstep entry point RunFlights, which exists to hide the latency of those dependent chains, is never used here.

I want a FlyVariants(plan, first, end) that gives the same vector of outcomes but flies the flyable variants together through RunFlights. To keep it the same to the bit, I'll split FlyVariant into two shared pieces. DrawOutcome fills index, drawn and inputs, and returns false on an impossible draw. Fail turns an exception into osFailed with its message by rethrowing the exception_ptr. FlyVariant then uses both pieces, catching with catch (...) and handing on std::current_exception(), so the single path and the batched path record failures in exactly the same way. Fail still only catches std::exception, as the old code did.

In FlyVariants I allocate all end - first outcomes up front, in index order. I draw each variant into a freshly emplaced input slot, and if the draw is impossible I pop it back off, so the inputs vector stays parallel to a vector of pointers to the outcomes that are flown. The pointers stay valid because outcomes is sized once and never grows. Then I call RunFlights over the inputs into a TFlightOutcome vector. For each slot, a set error goes through Fail and otherwise the results are copied in. I could have passed the whole chunk's inputs, impossible ones included, but the impossible draws should never reach the engine. Keeping the compaction local is simpler than teaching RunFlights to skip entries.

RunVariants' work stage then becomes one call to FlyVariants with the same bounds, and the consume stage is unchanged. The header needs a declaration with a comment stating the bit-for-bit promise. The batch command-line path is moving to a recorded, lockstep flight of its own alongside this change, but that is separate from this file.

A test should fly a plan whose variants include impossible draws (masses down to nothing), failures (launch angles whose sine can't be computed), and parachutes with their ballistic twins. It should cover more than one chunk, 300 variants being a full chunk and a partial one. It should first check that each status actually occurs, then compare the runner's outcomes on several thread counts against FlyVariant one at a time. That comparison covers status, reason, drawn values and the result bits.